An upload that talks to a misbehaving receiver can go on far too long. Each connect, send and receive is bounded only by the fixed time-out in the request settings, so a receiver that answers every step just inside that time-out, for example by redirecting the upload back to itself again and again, keeps the exchange alive without end. The caller that knows how much time the whole exchange still has needs a way to tell the HTTP client, so that no single wait outlasts that remainder and no new step begins once it reaches zero.

Today the client takes the wait for every connect, send and receive from timeoutMs in CRequestSettings, falling back to a default when none is set. Each wait starts fresh, so the per-step bound says nothing about the exchange as a whole. The settings already carry callbacks with a user value (send and read progress, the body source). A progress callback returning false can stop the client, but only when bytes move. A receiver that stays silent just under the time-out never triggers it, and a redirect loop only ever shows the client new, short exchanges.

I want the caller to answer "how much time is left" through a callback with its own user value, in the same style as the existing callbacks. I prefer that to a fixed deadline field because the bound the caller tracks is not a simple wall-clock instant. The exchange guard starts the response time at the request's last byte, counts redirects into it, and runs on a clock the tests move. Only the caller can compute that, so the client should ask before every wait. It then uses the smaller of that answer and timeoutMs, and gives up without starting the step when the answer is 0. An answer of 0xFFFFFFFF means there is no limit, so the settings' time-out applies unchanged.

The test needs a scripted callback whose answers are consumed one per wait, with the last one repeated, so I can place the zero at an exact step. Four cases cover the behaviour. With plenty of time, the wait stays at the configured 1234. With only 300 left, the wait shrinks to 300. With nothing left before the connect, there is no connect and the request fails. With time left for the connect and the send but not the receive, there is one connect, the request has gone out, and the call still returns false. This relies on the client probably asking once per connect, send and receive in that order, which I need to confirm in the request loop.